Reasons why a source cannot be converted are written only in English and go to the window and the log alike. Users running the app in another language should see these refusals in their own language. The log should still record them in English so reports stay readable.

Today SourceInfo carries a single QString error. Whatever fills it, such as the probing code and readProbeJson, builds that text as an English QStringLiteral, and the same text is shown and logged. To translate it for the window without losing the English for the log, the struct needs both versions. So I add errorInEnglish next to error and a small refuse() that takes a Said (from model/language.h) and fills both fields at once. That way no call site that goes through refuse() can set one and forget the other. usable() still looks only at error being empty, so the rule for refusing a source does not change. fieldOrderText also gets a fieldOrderSaid counterpart, because field order appears in messages that now need both languages.

Every place that set info.error directly should go through refuse(). The log calls then use errorInEnglish. Placement gets the same shown-and-English pair. A test should pin down that a refused folder, pipe or unparsable probe leaves both fields filled and non-empty, that usable() is false, and that errorInEnglish holds the English wording even when a translator is installed.